The lab3 program has no way to record a run for later study. A student or teacher who wants to look at the exchange between the CPU, the 8255 and the 8253 afterwards, for example in a waveform viewer, has nothing to work with. Add a `--trace FILE` option that records the run and writes FILE when the window closes. If the file cannot be opened, the program should report this before any window appears. If the file cannot be written at the end, it should report that too. No half-written file may be left behind when the program ends early because there is no display.

Today main builds a vector of string_views from argv and hands it to parseDisplayOptions. That returns either an error string or a DisplayOptions carrying zoom and palette. On an error it prints "lab3: …" and returns 2. Otherwise the options set QT_SCALE_FACTOR and choose the ink set for TLab3Form. There is no place for a trace option in this, and no way to run a step after the event loop finishes. A variant of error-or-options also fits poorly once help and version output exist. Those are not failures, but they still end the program before any window opens.

My plan is to replace the display-only parser with a broader CommandLine result. It carries an Action (run, help, version, fail) plus zoom, palette, an optional trace file, a trace format and a text field. main then has one check: for any action other than run, it hands off to finishEarly, which prints the right text to the right stream and returns the exit code. The usage-error code becomes CommandLine::kExitBadOption, still 2. Without this, main would grow a new branch for every early exit. Parsing from argc/argv directly matters because the toolkit never sees the arguments. The header also has a QStringList overload, which tests can probably use without building argv arrays.

The trace is stored in an optional TraceSession built from the file and format. I call open() before QApplication is created, so a file that cannot be opened becomes a bad-option exit with no window ever appearing. The error text comes back as a QString and goes out through qPrintable. After the form is built and placed, and before show(), attach() hooks the session into the form so the first events are not missed. After application.exec() returns, finish() writes the file. A failure there is reported and gives exit code 1, since the window did run and the problem is not a bad option.

One edge case is the program having no display. StartupMessages ends the process in that case. An open trace would then leave its file behind under the temporary name, so I register an on-no-display callback that calls discard() on the session if there is one. The lambda captures the optional by reference. This is fine because the optional lives in main for the whole run. The termination signals are different: they just close the form, exec returns, and finish() still runs, so an interrupted run still writes its trace.

Other code also needs to change. The colour types were renamed: InkColours becomes SchematicColours, and kStandardInks/kColourSafeInks become kSchematicColours/kColourSafeColours. Both this main and the test harness main need updating, and the colour-vision tests now work on PixelBuffer and Rgb. The trace session and the header's traceexport dependency probably need build entries, which still needs a look. The old displayoptions header may become unused and could be removed, but I need to check that nothing else includes it.

Tests should pin down several things. A bad --zoom or --palette value still exits with 2 before any window. --help and --version go to stdout with a clean exit. An unwritable --trace path fails early with 2 and its message on stderr. A normal run with --trace produces the file once the window closes. A no-display start leaves no temporary file. The parser tests, through the QStringList overload, should cover the default trace format and show that unknown arguments are still ignored.